The fake service manager used in tests always leaves a started service running, so no test can cover a service that starts and then stops again right away. The fake should be able to model that case, so the code that starts services and then checks on them can be tested against it.

Today the fake's Start counts the call. It answers startError if one is set, and kErrorServiceAlreadyRunning if the service is not stopped. Otherwise it hard-codes the new state to kServiceRunning. A record can already make Start fail, or make a stop fail or stay pending. What it cannot describe is a start that succeeds while the service ends at once, which is what a crashing service binary looks like to a caller. Code that starts a service and then queries its status or process probably needs a test for that path.

I am adding one per-record field, stateAfterStart. It defaults to kServiceRunning, so existing tests keep their behaviour, and Start copies it into the state. This is better than a boolean such as "crashes on start" because it follows the style of the neighbouring fields and leaves room for other end states later. A test should set it to kServiceStopped and pin down two things: Start still returns 0 and bumps starts, and the next status query reports the service as stopped.